The plug-in has a new "Auto Blank" on/off parameter. The test side's description of the LV2 control ports still knows only five of them, so session round trips and port checks never cover it. Ports, symbols and saved-session expectations should include it.

Today the test header lists five control ports, from dither through shaping_curve, with kControlPorts set to 5. kControlSymbols is an array sized by that count, so the lilv tests that copy values port by port, and check saved sessions, stop before any sixth port. With "Auto Blank" now exposed as a toggled port, with symbol auto_blank and a default of 0, the tests need to address it by index and by symbol. I add it at index 5, right after kCurvePort, and bump kControlPorts to 6. Then the symbol array, sized by that count, takes the new entry "auto_blank" at its end, and the loops over kControlPorts grow with it.

The order must match the plug-in's port indices. As with "Shaping Curve", the new port probably comes after the audio and atom ports in the plug-in's own numbering, so no earlier port moves. Tests should check that lilv reports six control ports plus audio and atom ports. They should also check that a session round trip carries auto_blank = 1. And an old session must restore auto_blank to off whatever the instance had.